When the master has gone away and the inbox window has not noticed yet, each command the window sends (WAKEUPME after an INVITELIST, OTPCONN from Connect, DELETEBYID from Delete, DELETEALL from Clear list) is refused by the pipe. The failure should be logged exactly once, under the log line of the routine that asked for the send. The wake-up failure belongs to the bring-to-front routine, not to the sender. The window must stay open, and the next command should go out on a fresh connection. Otherwise the log misattributes or duplicates failures.

Today `TFmain::SendWakeUpMe` returns a plain bool from `PipeClientInbox.send`, and `BringForward` ignores that result entirely. So whoever handles an INVITELIST and brings the window forward cannot tell the user why the wake-up failed. The only trace is whatever the sender writes, under the sender's own tag. The expected log for that path is "[UN_GlobalFunctions.GF_BringAppToFront] error ", which is the caller's line. For the other three commands the sender's line set already names the routine: "[TFMain.SendConnectionCommand] EX ", "[TFMain.SendSingleFrameDeleteCommand] EX " and "[TFMain.SendDeleteAll] EX ". Those probably come from the line tables passed to `send`.

A bool cannot say why a send failed, so I'm moving these methods to `frame::SendResult`. `SendWakeUpMe` and `BringForward` both return it, and `BringForward` passes it up instead of dropping it. Its header comment will say that a refused line is not logged there, because the caller names the failure. The bring-to-front caller then logs under its own tag. The alternative, letting `SendWakeUpMe` log, would put the failure under "[TFmain.SendWakeUpMe]". That is the wrong routine, and it would probably double up with the caller's line. `SendConnectionCommand` keeps its result in a `frame::SendResult` to decide whether to hide. The two delete senders discard the result explicitly with a cast to void and a comment: the sender's line covers the failure, and the rows go either way. The caller in the master-link data path still needs a look, to make sure it logs the refusal once.

The edge cases are about state between attempts. After each refusal the link is disconnected, so every case has to reconnect and see WHOIAM before the master closes the pipe again. The window must not close or crash on a refused line, and a later INVITELIST must reopen the connection and deliver WAKEUPME.

The test should loop over the four commands with a name, a send action, the expected line and an optional sender tag. It needs `<functional>` for the action. For each command it checks that the new log texts contain the caller's line exactly once, that the WAKEUPME case contains nothing tagged "[TFmain.SendWakeUpMe]", and that the link reports disconnected. At the end it checks the window is still visible and that the next INVITELIST gets WAKEUPME through to the master.